The image converter carries its own copies of the PICT layout: the skip kinds as bare integers, the pixel-map and colour-table field sizes, the copy-operand size and the packed-row byte-count rule. The skipping code and the image code each repeat these. They can drift apart and give wrong offsets on real pictures. Each piece of picture-format knowledge should have a single definition that both sides read.

Right now the header only declares `skip(int kind, int32_t count)`. Callers pass magic numbers like 2 or 7. The `SkipKind` enum that names them is private to the skipping file. The image converter keeps its own `kCopyWithoutMask`/`kCopyWithMaskRegion`, `kPixMapHead`, `kColorTableHead` and `kWordCountRowBytes`. It probably reads packed row counts (one byte below 251 row bytes, two from there) and handles the version-2 pad byte in its own way too. I'm moving the enum into the header and adding an inline overload taking `SkipKind` with `count` defaulting to 0. Call sites stay readable, and the int version stays for existing callers. I'm also documenting that a kind outside 0 to 7 skips nothing. I'm pulling the row-count read and the pad skip out of `skipimage` into `ReadPackedRowCount` and `SkipImagePad`, so the converter can use them instead of copying them. I'm exposing `GetRect` so rectangles read from buffered bytes get the same normalising as `ReadRect`.

The shared size constants go to a layout header that both files include. I'll need to check that every converter use of the removed locals maps onto them. Tests should pin down a few things. Row bytes of 250 read a one-byte count and 251 read a two-byte count. The pad byte is skipped only in version 2 after an odd run. `GetRect` with reversed corners gives the same rectangle as `ReadRect`.